In the main window, the editable settings boxes (test times, interval, size) fight the user. They autocomplete typed text from their own items, so typing "10" can turn into a longer entry, and pressing Return adds what was typed to the list. The menus also show literal "-" entries and stray separators. Typed values should stay exactly as typed, the lists should stay as built, and menus should look clean.

Right now the FormTester constructor builds every combo box and menu and leaves them with Qt's defaults. An editable QComboBox gets a completer that fills in from its items, and an insert policy that appends the entered text on Return. That is why the box's text and item count drift. Menus built from captions treat "-" as a real item, so they show a dash. Depending on which items are hidden, they can also start or end with a separator, or show two in a row. I would rather fix this once at the end of the constructor than at each place a box or menu is built. I walk findChildren for QComboBox and, where a box is editable, clear its completer and set NoInsert. Then I tidy each QMenu. In the tidy pass, a "-" text becomes a separator. A separator is shown only if the last visible action before it is not a separator. A trailing separator gets hidden. The pass has to run after the menus are filled, and it respects non-separator actions that are already hidden.

For tests, I type the start of an item into each editable box and press Return. The text must stay exactly as typed, the item count must not change, and no editable box may have a completer. For every menu, I check that no caption reads "-" and that no separator comes first, last or twice in a row among the visible actions.